Moving a file, or splitting it with the source set to be removed, goes wrong when the source is a symbolic link. The source is opened through the link, so the delete afterwards probably takes the file the link leads to instead of the link. Moving a link should copy the bytes it leads to and then remove only the link, leaving its target where it is.

Right now OpenToMoveOut opens the path for read, delete and attribute writes with default reparse handling. For a link, that single handle is the target. DeleteHeldFile then deletes through that handle, which most likely removes the target and leaves the link behind. The copy must still read through the link, so I need two handles: one that reads the target, and one on the link's own entry (opened with FILE_FLAG_OPEN_REPARSE_POINT) for the delete. The second handle goes back to the caller through a new TFileHandle& link parameter. The declaration here has to change, and so do both callers, CopyOneFile and SplitFile. Each must pass link to DeleteHeldFile, or to FSourceHeld, whenever link is set, and then release it afterward.

I decide what the path is from its directory entry with FindFirstSafe and treat only name-surrogate reparse points as links. Any other reparse point is read and deleted as itself. A plain file is opened with FILE_FLAG_OPEN_REPARSE_POINT, and the handle is checked in case the entry became a reparse point in the meantime. For a link, I look at the entry again after opening it; if it is no longer a link, I report a sharing violation. An entry that cannot be looked at at all is never held. Tests should cover three cases: a moved link whose target survives, a plain file that is moved and deleted as before, and a split with source removal on a link.